When qmk runs on a Linux virtual console, the keyboard behaves badly today. The console is treated like any other terminal. It gets a keyboard-protocol query whose answer it cannot give, and its keys arrive only in the limited legacy escape forms. Many PC key combinations the editor expects are lost, and modifiers have to be guessed from the console state. Colours are also mapped by the environment's TERM guess, not by the console's own attribute cells. On a virtual console, qmk should see every key as a proper BIOS key word and show each PC attribute exactly. It should put the console back as it found it on exit, on a fatal signal and across job-control suspends. Where the console refuses, it should work as before.

Right now pc_open_console always enters the alternate screen and writes kKeyboardQuery, then records the query time. It probes TIOCLINUX for the shift state and takes the colour depth from COLORTERM and TERM. decode_input runs every byte through decode_key, the escape-sequence decoder that serves kitty and legacy terminals. On a virtual console that path is poor. The console answers no kitty query, the legacy forms collapse many combinations, and TIOCLINUX only lets us sample modifiers after the fact. The console can hand out key codes directly, and that is the real fix.

I plan to decide at open time. If is_virtual_console(STDIN_FILENO) is true and take_console_keyboard succeeds, TheTerminal.key_codes is set and nothing is queried, because the answer would come back as key codes and confuse the decoder. take_console_keyboard also reports the current locks. Those seed a fresh ConsoleKeyboard, which keeps the modifier and lock state in the program since the console no longer does. If the console refuses, key_codes stays false and the existing query path runs unchanged. That fallback matters on consoles where we may lack permission.

In decode_input I add a loop ahead of the existing one, guarded by key_codes. It uses decode_medium_raw to split out one code with its press or release. apply_console_key turns that into a BIOS key word through the state. When locks change, set_console_locks mirrors them back so the LEDs match. The key goes to accept_key as before. A zero length means an incomplete sequence, so the leftover bytes wait, just as in decode_key's loop. I keep the two loops separate rather than branching per iteration because the decoders share nothing.

The screen needs care too. The console has no alternate screen, so a new KeyboardMode::kKeyCodes makes prepare_mode_bytes skip the ?1049h on entry and write no keyboard-mode bytes. On restore it clears and homes the cursor instead of sending ?1049l, which leaves a clean screen. Colour gets a new ColourDepth::kVirtualConsole. The console stores PC attribute bytes, so eight colours plus bold for the foreground intensity bit and blink for bit 7 reproduce each byte exactly. The 16-colour path cannot, because it treats bit 7 as a bright background.

Every place the terminal is restored or retaken must handle the keyboard mode as well, or a crash leaves the console in raw mode. restore_terminal_now gives the keyboard back, which covers the stop handler's restore. The ending-signal handler also releases it fully. After SIGCONT, on_stop_request retakes it once the raw modes are set again. pc_close_console releases it before restoring the termios modes. These helpers have to be callable from signal handlers and cheap when key codes were never taken. I still need to check that in the virtual_console code, along with whether give_back and release are both safe after a failed take.

Tests should run on a real virtual console in a test machine. A probe can read vcsa to check screen cells and cursor. It can read KDGKBMODE, KDGKBLED and the termios modes before, during and after a run, plus after SIGTSTP/SIGCONT under job control and after a fatal signal. It should also run as a user without the right to configure terminals, where the fallback must apply. Finally it should draw all 256 attributes and compare the cells to the wanted bytes.